The survey engine keeps all of its state in globals: the targets, their results, the size profile, the folder buckets, the merged sums and the totals. Because of that, only one survey can exist in a process. A second run inherits what the first left behind, and the window and the command line cannot each own a survey. The Linux walk also needs a lock around the shared buckets. I want every survey to own its state and to start clean each time. It should also count a file with several names only once, ignore "." and "..", and report how many files are too large for the chosen targets, with example paths.

Right now the tally code reads and writes globals everywhere. These are SurveyTargets and SurveyTargetCount, TargetResults, SurveyProfile, FolderBuckets with its count and size, a static Merged record, and the folder cluster size. FinishTallies converts the merged exact sums into AllocationTotals, and FlushTallyTotals adds into that record from a single tally. FolderBuckets can grow while the Linux walk's threads are running, so AddFolderBucket and MarkBucketPartial take a pthread mutex, and the window's build defines that mutex away. Per-model folder state sits in folder->sums indexed by every model in FileSystemModels. For each entry, ModelInUse scans every target to decide whether that model is fed. The work grows with the number of models times the number of targets, and fixed slots are kept for models that are never used.

My plan is to put all of this into one Survey record. Every call that needs it gets it passed in, and each SurveyTally holds a pointer back to its survey. StartSurvey clears the sums, the skips, the profile and the target costs and states. It also frees the bucket paths, so a second survey cannot see the first one's buckets. It then builds the list of distinct models the targets use, maps each target to its model, and records the smallest largestFile across those models. A folder's per-model state becomes opaque bytes of the model's folderStateSize. Each target gets its own state, which the model folds together through mergeSurvey and reads in surveyCost. That state replaces the fixed modelCount pair in TargetCost. I prefer this to keeping the globals and resetting them between runs, because the globals would still block two surveys from living side by side.

I am dropping the bucket lock. MarkBucketPartial now sets a partial flag on the walker's own figures, and AddFigures ORs that flag. The partial marks therefore travel with the merge and then up through the parents in FinishSurvey, in the same way the counts do. MergeTally absorbs what MergeBuckets did and frees the walker's buckets. AddFolderBucket no longer takes any lock. I still need to check that the Linux walk calls it under a lock of its own, or from only one thread. FinishSurvey stops writing into AllocationTotals. The raw and allocated sums stay exact in the survey, and the callers have to convert them where they used to read the global totals.

TallyEntry gets two new entry kinds. EntryFurtherName counts zero bytes, because the first name of the file already carried its size. EntrySelfOrParent still goes through AccountEntry with its size, but then it returns before the profile, the buckets and the models see it. TallyEntry now also returns whether the caller should record this file as an example. That is true when a file is larger than the smallest largestFile and the tally still has example slots free. KeepLargeFile stores the path, and MergeTally adds example counts while keeping the total at or below SkipExampleCount. The profile helpers and AccountEntry move into this file, and AccountEntry takes a plain size instead of a FolderEntry.

Utf16Units switches to Utf8Character. A four-byte sequence counts as two units and everything else as one. When the length returned is not positive, the loop moves forward one byte, so a bad byte still counts as one unit and the loop cannot stall. BeginFolderTally returns early when a tally has no targets, which keeps a survey without targets cheap.

Tests should check the following. Two surveys in a row give identical results, with no bucket left over from the first. A hard-linked file is counted once in raw and allocated bytes. "." and ".." never show up in the profile or in a model's costs. A partial mark on a deep bucket reaches every ancestor's whole figures. The large-file count includes every file over the limit, while the examples stop at SkipExampleCount across walkers. And the target costs come out the same whether one walker or many did the work.